The list of manual-workflow control IDs that get hidden for the result display is wrapped awkwardly. The first line pads some entries with spaces and the second line is not aligned with them. Reformat it so the entries read as a clean, aligned table. Behavior must not change.

Right now kManualControls is a constexpr int array holding nine dialog control IDs. The first line carries five entries with uneven padding. The second line starts under the opening brace with IDC_BTN_SELECT_ALL, and its columns don't match the first line. This looks like an automated formatter ran with no trailing comma to guide it, so it bin-packed the elements and produced the ragged layout. The array is only meant to be iterated, probably together with vShowControl, to hide or show each control, so the order and contents matter but the layout does not.

I'll break the list after the opening brace and add a trailing comma after IDC_BTN_FW_RESET. That makes the formatter keep one element per column in aligned rows of at most five, and the layout stays stable on future runs. Hand-aligning without the comma would just get reflowed again. The element set and order stay exactly as they are, so the compiled array is identical. I won't add a test beyond making sure it still builds. Any check worth having is that the manual controls are still hidden and shown as before.